The engine tests wire up the ORV API through a helper that lives in the test support code. Production and tests should share one binding path, so the tests exercise the same setup the engine itself uses and don't carry their own copy that can drift.

At the moment VmTest::SetUp calls testsupport::bind_linked_orv(), pulled in from support/orv_link.h, before it installs the fake clock and the log sink. FrameTest::TearDown calls the same helper again after VmTest::TearDown, probably to restore the bindings after a frame test has altered them. So the tests build the ORV binding through test-only code rather than through whatever the engine itself does. I want that logic to live in the engine as engine::orv_static_bind, declared in engine/orv_static_bind.h, and to have the tests call it directly. I'd rather do that than keep the testsupport wrapper as a thin forwarder, since a forwarder would only hide the real entry point.

Both call sites have to switch, SetUp and FrameTest's TearDown, and the include changes with them. I still need to check whether support/orv_link.h and its source have any other users before I delete them. The new function has to be safe to call repeatedly, because it runs once per test and again in FrameTest teardown. A test should pin down that calling it restores the bindings after a test has swapped them.